Today a chart file or pasted text with one bad note value loses the whole note tree. A height out of range, a lane of 300, or a non-numeric field all drop the root and everything on it. Heights should instead be held at the nearest kept value, and be counted. Bad lanes and widths should drop only that note and what stands on it. Users should not lose whole long notes over one field.

Today the reader's header documents two behaviours. Under `TvcfNumberRule::Whole`, a tempo, speed or height field that is not wholly a number reads as NaN. Under `TvcfNoteValues::LeftToCaller`, the caller is the one who leaves out note trees with unkeepable values. The paste path then calls `LeaveOutUnstorableTrees` and `PlacePastedTree`, which drops a whole tree if any tick cannot be placed. The value rules are moving to a per-note judgement, `JudgeNoteValues`. That judgement holds heights at the nearest kept value, gives a no-number height the default of 80, and leaves out a note with a bad code, lane or width together with what stands on it. It also takes a predicate, so the paste can leave out unplaceable notes in the same pass instead of dropping trees. So this header has to describe the new reading. Lanes, widths and heights are now parsed under the number rule as well: under Prefix, text with no number reads as no number. Under Whole, a lane or width that is not wholly a number becomes no number, and a height takes the default. It also has to say that `LeftToCaller` keeps the reader's held heights marked, so the caller's judgement counts them once in `valuesHeld`.

The comments are the contract here. The parser and paste changes must match them. Tests should pin down several cases. A Whole-rule paste with "3x" as a lane should drop just that note. A height of "abc" should take 80 and be counted as held. An out-of-range height should be clamped and counted exactly once when left to the caller. A Prefix-rule file with an empty lane should leave out that note only.